The photo viewer has two problems. First, if I zoom into part of a photo and turn the device, the zoom is kept but the view jumps elsewhere in the photo, so I lose the spot I was looking at. The point at the centre of the view should stay at the centre after the turn. Second, a JPEG that was cut short opens as a picture with grey rows and no error. The viewer should instead show its on-screen message saying the file is damaged, and the log should say so too. A half-grey photo leaves the user guessing what went wrong.

When the orientation changes, turnToOrientation sets the new bounds and the rotation transform on the root view and lays out the controls. It then calls fitAfterTurn and commits the animations. fitAfterTurn checks whether the photo was at its minimum zoom, within a small tolerance, and remembers the zoom scale. It refits the zoom range with configureForImageSize. If the photo was zoomed in, it restores that scale and calls layoutSubviews. It never sets a content offset. Whatever ends up at the centre is whatever the refit and the restored scale happen to leave, and it is probably not what the user was looking at.

My fix is to record, before the bounds change, which photo point sits at the centre of the view. I measure it in unzoomed photo coordinates: the scroll view's bounds centre minus the image view's frame origin, divided by the zoom. The scroll view's bounds origin is its content offset, so that centre is already in content coordinates. It has to be captured first because the new bounds move the centre. The value is optional. There is none when no image view exists yet, or when the zoom is not positive, so the division is safe. After the zoom is restored and the layout redone, I place that point back at the centre. Its position is the frame origin plus the point times the scroll view's current zoom scale, and the offset is that position minus half the bounds size. I use the current scale rather than the remembered one because the new range may have clamped it. A fitted photo returns early and stays centred by the refit, as before. I still need to check whether setContentOffset clamps to the content edges. Near a corner the exact point may not be reachable, and the nearest valid offset is the right result.

The grey rows come from libjpeg. It fills a truncated file with grey and reports no error, so the reader hands back a valid-looking image. The check belongs in AssetRepresentation::imageFitting, before decoding. It takes an optional damage out-parameter that receives what is wrong and returns a null image. Having fullResolutionImage go through imageFitting with an empty size keeps one path, so the full decode gets the same check.

In loadPhoto, the worker now delivers a null image with the damage text as soon as imageFitting returns null. Before, it went on into orientation and turning the image upright. On the GUI side, a null image still keeps what is already shown if an image view exists, since that means the full resolution failed after a thumbnail. Otherwise it logs the error. The log line now names the damage when there is some, and showUnavailable gets a flag. Its second line reads "The file is damaged." instead of "It was deleted or cannot be read." The deliver lambda takes the damage string as a defaulted last argument, so the existing calls do not change.

The header needs the optional and QPointF includes and the new declarations. Its description should mention the damaged case and the kept centre point. The declaration of imageFitting in the other header gets the new parameter with a default, so its other callers compile unchanged.

The tests should cover three cases. For turning, zoom into an off-centre point, turn sideways, and check that the same photo point maps to the view's centre and the zoom is unchanged where the range allows. Also check that a fitted photo is still fitted and centred after a turn. For damage, cut a stored JPEG short and open it. The viewer should show "This photo cannot be shown." and "The file is damaged.", and the log should hold the line starting "Error taking thumbnail: the file is damaged:". A deleted photo should still show the old second line.